Today, unlocking a key only reports success or failure. Callers such as the private-key context therefore report every failure as a bad passphrase, even when the secret material can't be read or memory runs out. The unlock call should report the real cause, and "bad passphrase" should mean only that the passphrase or cache did not open the key. Users and tools can then tell these cases apart.

Right now qelKeyObjUnlock and qelKeyObjUnlockLocal return bool. The local path gets the secret ops and asks qelPassCacheUnlockKey to unlock, then compares the result against QELError_NoErr. The remote path does the same with qelKeyObjUnlockDispatch. Both underlying calls already produce a QELStatus, and we throw it away. qelPrivateKeyContextNew then turns any false into QELError_BadPassphrase. I'll change both declarations to return QELStatus, marked [[nodiscard]] like qelKeyObjDecrypt next to them. I'll also add a comment in the header saying BadPassphrase is reserved for a passphrase or cache that doesn't open the key.

In the local path, missing ops should return qelKeyObjSecretOpsError(key) rather than a generic failure. Otherwise, the status from qelPassCacheUnlockKey passes straight through, and the remote path passes the dispatch status through too. The private-key context then discards with that status instead of hard-coding BadPassphrase. Any other callers that treat the result as a bool need to be found and updated. A plain true/false check would now read NoErr (zero) as failure, so they must compare against QELError_NoErr, and [[nodiscard]] will not catch them, since such a check still uses the value. Tests should pin down that a wrong passphrase still yields BadPassphrase, a correct one NoErr, and unreadable material yields its own error.